Year-month texts on company pages are read two different ways, and both go wrong on some pages. "2008年3月期" loses its month, wide digits such as "２００８年３月" can come out as zeros, and the fiscal period's "yyyymm" stays "000000" when no date follows the parentheses. I want one reading that gives the right year and month for all of these.

Right now `YearMonthText` trims the text, drops "月", splits at "年" and reads each part with `WholeNumber`. So any trailing text after the month, like "期", makes the month 0, and wide digits fail outright. A text with no "年" is read whole as the year. `NormaliseYearMonth` has its own reader built on a private `LeadingNumber` that does handle wide digits. That gives two rules for the same form. I'll make `YearMonthText` the single reading: narrow the text with `common::ToNarrow`, split at "年", and read only the leading digits on each side. The result is `none` when there is no "年" or no year before it. `NormaliseYearMonth` keeps its marker check and passes its `replacement` as `none`, so the old private reader goes away. The default "000000" keeps the present callers unchanged.

The new leading-number reader keeps at most five digits. A long digit run then still counts as a year beyond the form for `YearMonthDigits` and can't overflow an int. `ReadFiscalPeriod` should fill field 70 from the name's year and month before it looks for the date after the parentheses. Tests should pin down "2008年3月", "2008年3月期", "２００８年３月", "2008年" → "200800", a text without "年", and an overlong year.